The home page's dish hover box loads the full uploaded picture, which can be up to 1600 px on its longest side, just to show a small preview. The category page's thumbnail does the same. Uploads should now come with a small copy. The storefront should show that copy where one exists, and the dish link should still open the picture as it was uploaded.

Today writeDishCell builds the anchor's href from the stored pic and passes that same htmlEncode(pic) as the third argument to drc, so the hover box fetches the full-size file. The upload side now writes a small copy beside the picture when the picture is larger than the storefront's small size. Pictures stored before that change have no copy. Paths that are not uploads, such as images/dishes/…, never will. I want one shared helper in storefront/dish_picture.h that maps a stored path to the path actually shown. It only rewrites paths that look like our own uploads and whose copy exists. Every other path comes back unchanged, and it is never looked up.

Here I include that header and wrap only the hover-box argument. The href keeps the stored pic, so the link still opens the original. The category page's img needs the same wrap. A test should cover both pages: a fresh upload with a copy, an upload without a copy, and odd paths such as a different extension or a relative one, which must stay untouched.